Today the armhf package on the emulated board is tested only as systemd runs it: one relay, on the port from the board's settings. Integrators also want more relays beside it, each with its own port, file, status and journal, for example wake-on-lan or discovery. Others still ship boards with SysV init. The board test should cover both. It should check that instances relay together and fail alone, and that upgrade, removal and reinstall handle them. On a SysV board it should check start, stop, status, failures and inittab respawn, holding the same least-privilege guarantees throughout.

The board test currently has a single fixture, Board, and every test runs against a systemd image. expect_relayed always sends to PORT and reads from dest1_ and dest2_, which are bound once for that port. The privilege test reads Uid and capability lines from /proc and checks the dynamic-user uid range inline. Nothing covers a templated instance of the unit, and nothing covers a board without systemd. The package probably ships an ostrivod@.service template and an init script now, so the test needs to cover both.

I split the tests into two suites derived from Board, Systemd and SysV. Each runs alone against an image of its kind, selected with --gtest_filter and documented in the header comment. I considered detecting the init system at runtime and skipping tests, but the image is built for one kind, and a skip would hide a wrong board. Choosing the suite by name keeps the failure visible. The shared setup stays in Board.

expect_relayed gains a port argument that defaults to PORT. The fixture's destination sockets are bound to PORT only. When the port differs, I open two temporary sockets with sandbox_udp_socket in the dest1 and dest2 namespaces for that port, and the expected source address follows the port. The privilege check becomes expect_least_privilege(pid, uid), and it also checks NoNewPrivs: 1. The systemd test reads the uid with stat on /proc/pid and keeps its 61184 to 65519 range check. The SysV test passes the uid of the ostrivo user instead.

The systemd suite gains write_instance, which writes /opt/Ostrivo/etc/NAME.settings with the board's addresses and another port. One test starts wol on port 9 and discovery on port 7. It checks that both relays work, that the main relay still relays, that main_pid has not changed, and that the wol journal shows "started". Another test moves the main settings file away and starts a missing instance. That instance must fail, and its status must name absent.settings with "No such file or directory". The wol instance must still relay, and nothing new may appear under /opt/Ostrivo/etc. Afterwards the test restores the file and calls reset-failed so later tests start from a clean board. The Debian lifecycle test enables wol too. It expects the upgrade to restart the instance, and after removal it expects both units inactive and pidof ostrivod to be empty.

The SysV suite covers three things. First, service ostrivod start must relay as the ostrivo user, status must print the pid from /run/ostrivod.pid, and stop must leave no process, after which status exits 3. Second, a malformed MOD_OSTRIVO_PORT line must make start exit 6 with the checker's message, and leave no daemon. When another ostrivod already holds the port, start must exit 1 with the "in use by another program" message, and the holder must be the only process left. Third, an inittab respawn line must bring the relay back after SIGKILL with a new pid. With a settings fault, the respawned script must wait and not loop, so I check that the same pgrep pid is still there 30 seconds later and that no daemon runs. The relay must return once the file is fixed.

Cleanup matters because the tests within a suite share one board. The tests that change the settings file restore it, the one that starts a holder process kills it, and the respawn test removes the inittab line with telinit q. The exact exit codes and messages depend on the init script and the checker, and I still need to check them against those files.